The park airport's stand records (parkStands) are shared globals that should only ever be touched by one worker thread. Nothing catches it today when another thread reads or writes them. Debug and sanitizer builds should catch such cross-thread use. Resetting the records should let a new thread take them over.

Today the header only declares parkStands and its companions as plain globals. Nothing records which thread is using them, so a stray call from the wrong thread, such as lf_readParkpos running somewhere unexpected, just races quietly. I want a checker that lives next to the data. I'll declare an extern ThreadOwner parkStandsOwner from foundation/thread_owner.hpp beside parkStands, and define it in the records source with the label "parkStands". The code that touches the stands can then assert it is on the owning thread. The first such call probably claims ownership, and the check applies in debug and sanitizer builds.

The edge case is gf_resetStandRecords. When a park airport closes, or when tests reset state, a different thread may legitimately pick the stands up next. So the reset has to call release(), and I'll update its comment to say that the next thread to touch the stands becomes their owner. Call sites such as lf_readParkpos need assertOwner(). Other readers and writers of parkStands probably need the same call, and I still need to check them. A test should confirm that use from a second thread fails the check, and that it passes again after a reset.